The data-exchange code in the platform layer still relies on app-level pieces. It pulls its user-facing messages from the application's string table, it does GBK conversion through the store's codec with private helpers of its own, and it passes Win32-style MB_ icon flags to the message box. Other platform code and the quick search box repeat the same GBK conversion. The platform layer should have its own strings, one shared way to convert GBK text, and native Qt message-box icons. That keeps it from depending on the app above it.

Right now this file defines local ToGbk and FromGbk helpers that wrap Utf8ToGbk and GbkToUtf8 from store/gbk_codec.h. ToGbk also reports the refused character through an optional out-parameter. The refusal and too-long messages come from Tr(UiText::...) in resources/strings.h. Both failure paths, DataExchange::Fail and the deferred refusal report in ReportRefusals, call m_ui.MessageBox and ui.MessageBox with MB_ICONEXCLAMATION from platform/message_box.h. So the framework depends on the application's string table and on a Win32 constant vocabulary that has to be mapped back to Qt icons.

I'll move the GBK helpers into a shared platform header, platform/gbk_text.h, so the quick search box can call platform::ToGbk and platform::FromGbk too, and no caller has to repeat the std::string round-trip. The two messages here move to a framework-level string table, FrameworkText, in platform/framework_strings.h. The UserInterface message box then takes a QMessageBox::Icon directly, so both calls here pass QMessageBox::Warning, which is the same icon the old IconOf mapping gave for the exclamation flag. That drops the MB_ mapping layer and lets the message-box implementation derive the default and escape buttons from the StandardButtons it is given. I prefer this to keeping the flag enum, because every caller is Qt-side anyway.

Every other MessageBox caller has to move to Qt icons in the same step. That includes the document open and save error paths. Any remaining UiText uses for these two messages also need to point at FrameworkText. Tests should check that a too-long entry still reports the limit and half the limit, and that a refused character still shows the character in a warning box. They should also check that GBK round-trips give the same text as before.